When a new ball is spawned from the position of an existing ball that has just passed a wall (before it bounces back), the new ball starts outside the play area. It then crawls back in for seconds because its launch has little sideways speed. New balls should always start inside the playfield.

In ball_list_insert, the start position for a new ball comes from the loop just before it, which picks an existing ball's position. That position is then passed straight to particle_create and ball_define. The collision code probably lets a ball move up to one frame's step past a wall before its velocity flips. A ball copied from that spot inherits the overshoot. Its launch is mostly vertical, so the small sideways component takes a long time to bring it back inside.

I clamp start just before the particle and ball are created, using list->limits. x is kept between limits[0] + 0.5 and limits[1] − 0.5, and y is capped at limits[3] − 0.5. Nothing clamps y from below, so I should check which edge that side stands for and whether it needs one. Clamping where the ball is created seems simpler than making the bounce logic never overshoot. I use a 0.5 margin instead of the ball's real radius, which is probably close but worth checking. A test should spawn from a ball sitting past each side wall and past the limits[3] edge, and assert that the new ball starts inside.